Screen readers get a poor account of the window today. The sidebar's section rows don't say where they stand: a reader can't hear that a row is, say, 4 of 7 in a named list of sections. When the arrow keys move to another row, the reader can announce the new row before it counts as selected. The popover's volume card may expose a value that differs from the percentage printed on it, and readers aren't told when its figures are re-measured. Sections should read as one named tab list, arrow moves should be heard as selected tabs, and the volume card should read and announce exactly what it shows.

The accessibility tests already walk every section, check that controls are named, that tab order follows reading order, and that only the current row reports itself selected. They say nothing about how the rows are grouped or about the order of events when the selection moves. For the popover they check the volume card's role, name and value text ("87% used"), but not the numeric value behind it, and not whether a reader hears the figures when they change.

A screen reader reports "tab 4 of 7" only if the rows share one parent whose role is PageTabList and whose children are those rows and nothing else. Whatever the sidebar exposes now as the rows' parent, I still need to check it. Probably the rows sit under a plain container or next to other widgets, so the reader gets no position, or a wrong count. The fix is a tab list named "Sections" whose children are exactly the section rows, in sidebar order, each with role PageTab, and which is itself listed in the tree rather than hidden. I could give each row its own index and count instead. But rows can be hidden when fewer sections are visible, so a hand-kept count would drift. Letting the tab list own its children keeps indexOfChild correct without extra bookkeeping.

Arrow keys are the second case. If Down moves focus to the next row before that row becomes the current section, the Focus event is heard while the row still reports unselected, and the reader says "Clean, not selected" just as it switches. The section has to change before the focus does. Then the first Focus event on the new row carries the selected state and the name "Clean", and there is exactly one SelectionAdd on the new row and one SelectionRemove on the old one, not a pair per step. An AccessibleEventLog that records state and name at emission time is what lets the test pin this order. Reading state after the fact would always look right.

For the volume card, the printed figure truncates: 87.6 % used shows as 87. If the value interface rounds, it reports 88 and disagrees with the text, so currentValue has to come from the same truncated number. Re-measuring should also raise NameChanged on the card with the new "free of" phrasing, so a reader on the card hears the update. I start the event log before the first render because the initial measurement is the one that counts.

The same idea applies elsewhere in this pass: the performance panel picker becomes a named tab list ("Panel") with a memory bar whose value matches its shown percentage, the scan ring reports the percentage it displays and names itself after the headline, the done block arrives as an alert, and the home donut reads as its shown percentage. Each screen's expected readable output has to change to match, for example the picker gaining its name and the progress bars gaining names and the memory bar "in use" value text.

In this file I'll add two window tests and extend the popover one. The first checks the tab list's role, its "Sections" name, that its children are the rows in order and are all tabs, that the fourth row's index is 3, and that the list is listed. The second presses Down from Home with the window active and checks the first Focus event on Clean: selected, named "Clean", and one selection event on each side. The popover test gains a currentValue check of 87 and a NameChanged check on the volumeCard.